The coder's dispatch test checks too much. Besides mapping each CPU feature level to an encoder build, it also asserts that the CPU feature probe caches its result and that selecting level 0 installs the scalar encoder and decoder. It should check only the per-level build choice, so failures point at the right place.

Today AnscDispatch.LevelsPickBuildsAndTheProbeIsCached does two unrelated jobs. It first calls cpu_feature_level() twice and expects the same value, which tests the probe rather than the coder. It then calls ansc_select_encoder(0) and ansc_select_decoder(0) and compares the ansc_encode and ansc_decode pointers to the scalar entry points. Only after that does it walk the expected table of build names, one per level, with "scalar" through level 4, then "sse4.1", "avx" and "avx2" on x86-64.

I want to drop the probe-caching assertion and the level-0 pointer checks, and rename the test to LevelsPickBuilds. Level 0 already appears in the expected table as "scalar", so the pointer comparison probably adds little. The caching property belongs with the probe's own tests. I still need to check that such a test exists there, or add one, so the coverage is not lost. The test that remains should pin down only which build each level selects, with the decoder staying scalar.